Measuring all subsongs of a module with a very long order list takes far longer than it should. Each time the measurement looks for the next pattern that has not been played, the search starts again from the first order, so the cost grows roughly with the square of the order count. The search should resume where the previous one left off, with the subsongs found staying the same.

Today `FindUnvisitedRow` is const and always walks the order list from 0. In whole-pattern mode it looks for an order whose `m_playedRows` bits contain no true value. When subsongs are gathered one after another, every call rescans orders that earlier calls already found played. Marks are only ever added between resets, so an order that had a played row before still has one. That makes it sound to remember where the last whole-pattern search stopped and start the next one there. I store the order where the unplayed pattern was found, not the one after it, because the caller may not visit it, and it must still be found next time. If nothing is found, I store `orders.size()`. The row-level search keeps starting at 0, because an order before the stored one may still have an unplayed row; the stored position only means that every order before it has a played row. The method has to lose its const, so any caller holding a const reference needs a look.

The cached position becomes invalid whenever marks can vanish or the list can change. `Initialize` resets it even when marks are kept, since the order list may have changed under them. The move assignment resets it on both trackers. A test should build a module with many orders and several subsongs. It should check that the measured subsongs and their start orders match what a full scan gives, including after a reset.